Destroying an MpvWidget can run the render-context cleanup a second time, on an object that is already partly torn down. The base class destroys the GL context after our destructor has finished. Teardown should free the render context exactly once, so closing or deleting the player is reliable.

In initializeGL the widget connects the GL context's aboutToBeDestroyed signal to freeRenderContext with a direct connection. This matters when the widget is reparented to another window, because the old context takes the render context with it. The destructor already calls freeRenderContext itself. But QOpenGLWidget's destructor runs after ours and destroys the context, and that fires the connection again. At that point the object is no longer an MpvWidget, so the slot runs on a half-destroyed object.

I'll keep the connection's handle in a QMetaObject::Connection member and disconnect it at the start of the destructor, before the explicit freeRenderContext call. Reparenting still gets its signal-driven cleanup. I could instead guard inside freeRenderContext, but that would still call a member slot during base destruction. Disconnecting avoids that call entirely. A test should delete the widget after it has been shown and initialized, and check that cleanup runs only once with no crash. A reparent should still free and rebuild the render context.